The token expansion budget lives in a file-level global, so every run in the process shares it, and no run gets a fresh allowance. Each run should get its own full expansion budget that belongs to that run and is counted independently.

Today `expansionleft` is a namespace-scope counter initialised to `EXPANSIONBUDGET`. `spendexpansion` decrements it, and `expansionroom` returns it. `expandtoken` caps `memdupsublimit` at the token length plus that room. Nothing ever resets it, so a second run in the same process inherits whatever the first one spent. Tests that fork for `EXPECT_EXIT` only hide this. I move the count into `runstate` as `expanded`, the characters added so far, and derive the room as `EXPANSIONBUDGET - expanded`. I keep a count rather than a remaining figure on the struct, so a zero-initialised runstate starts with the full budget. That probably means whoever builds a runstate needs to zero it, and I should check the constructors. The same struct edit adds `conffiles` and `confbytes` for the settings files read so far and their bytes. I list them as part of this step but leave them aside here.

Both `spendexpansion` and `expansionroom` now take the runstate. `spendexpansion` still refuses, returning -1 without taking anything, when the amount grown is more than the room. The header comments stay accurate. Every caller has to pass its `rs`, and the test in this file changes too. The `ExpansionsAddAtMostTheRunsBudget` test should keep pinning the same sequence against `expansionroom(rs.get())`. Twenty MiB less 80 bytes is taken, a thirteen MiB take fails with -2, and twelve MiB less 48 bytes succeeds, leaving 128. It should also start from a fresh runstate, so that it shows the budget is per run.